Backing up the open company database closes it, copies it and reopens it. Another program holding the file makes the reopen wait, and the database can be left closed. The backup should be able to copy the file while it stays open, with no other program able to write it during the copy. Readers and a program holding the write lock should not hold the backup up.

Today beginLevel opens an outermost level in one of two ways. It uses "begin immediate" for BeginLock::Write and "begin exclusive" for BeginLock::Exclusive. Neither fits a level that only reads. Immediate takes the write lock. Exclusive waits for readers and keeps them out. What I want is the shared lock. Other processes' readers and the current writer share that lock, and it keeps their commits out until the level ends. A caller such as a whileFileSteady helper can then copy the file while it cannot change underneath. So BeginLock gets a Read value, and beginLevel maps it to "begin deferred".

A deferred begin takes no lock until the first read, so beginLevel has to force one straight away. I run a trivial count against sqlite_master. Then any failure to get the lock shows up at the begin, not inside the caller's work. If that read throws, the level has already been opened. I call rollbackAll before rethrowing so the deferred transaction does not stay open. Tests should check three cases: a reader and a writer let the copy go ahead at once, a program holding the file whole is waited for, and the database stays open throughout.